When a child window is moved to a different parent with SetParent, the Qt backend throws away its widget and builds a new one under the new parent. The window's own children lose their widgets or their contents along the way; for example, a list box's entries disappear. A reparented child window should carry its whole subtree across intact, so that children stay nested, visible and keep their state.

Right now CQtBackend::WindowChanged handles AFX_CHANGED_PARENT by calling WindowDestroyed and then WindowCreated on the window. That recreates the peer under the new parent. The old widget, and the widgets of every descendant inside it, are probably released and deleted once Qt gets back to its loop. The recreated peer only rebuilds the window itself, so the descendants' Qt widgets and their data, such as list items, are lost. The obvious alternative would be to walk the subtree and recreate every descendant. But that still loses state held only in the widgets, so I'd rather just move the existing widget. I'll give CQtPeer a Reparent method that calls setParent on its widget with the new parent's widget and then re-syncs the rect and style, since Qt may hide a widget when it is reparented. It returns FALSE in several cases, and WindowChanged then falls back to destroy-and-create. Those cases are a top-level peer (m_top), a widget the peer doesn't own, a missing widget, a parent with no widget, or a window that isn't WS_CHILD. That fallback covers windows that leave or join the top level.

The test needs two popup hosts, with a panel under the first and a list box with one string inside the panel. I move the panel to the second host and then flush DeferredDelete events so that any stale deletion actually happens. After that it has to check four things: the panel's widget sits under the second host, the list widget is still under the panel's widget, it still has its one item, and it is visible.